The Copy button in the Connections settings page puts the MCP endpoint address, which includes the access token, on the clipboard as plain text, and it stays there indefinitely. Clipboard history managers also record it like any other text. The copied address should be flagged as a secret for such managers. It should also disappear from the clipboard a minute after the last press, unless the user has copied something else since.

Today ConnectionsSettingsTab::copy() returns early if there is no token or the server is not running. Otherwise it calls setText on the clipboard with the endpoint URL and starts the 1.5 s "Copied" label reset. Because the URL embeds the token, I want to set a QMimeData with both the text and the "x-kde-passwordManagerHint" = "secret" format. I also want a timer through m_services.clock that clears the clipboard after kClearCopiedMs, 60 seconds. The timer is parented to the clipboard, not the tab, so closing the settings window doesn't cancel it. Each press cancels the previous clear timer, so the minute counts from the last press. When the timer fires, it clears only if the held text still equals the URL and the hint format is present, which leaves anything copied afterwards untouched.

The test pins down several things. The hint is present on the clipboard. The text is still there one tick before kClearCopiedMs after the press and is empty exactly at kClearCopiedMs. After a fresh press followed by a manual setText, the user's own text survives the timer.